The host simulator still offers the paragraph, stories, tab stop and tab stops suites as nearly empty tables: the first two with no entries, the tab stop pair with only a creating entry. The plug-in's wrappers for these types are gaining real methods, including attribute getters that return reals, booleans and single UTF-16 units and take an optional "assigned" flag address. Without matching entries in the simulator, those methods cannot be exercised or logged in tests. The simulator should answer every entry these four suites now declare, so the wrappers can be covered like the story and text range ones.

Right now the simulator's suite list names ATEParagraphSuite and ATEStoriesSuite with QEN_ATE_NO_ENTRIES, and ATETabStopSuite and ATETabStopsSuite with QEN_ATE_CREATE_ENTRY. Those declarations used to sit in the object-suites header. They are moving to their own stories header with full entry lists: QEN_ATE_PARAGRAPH_ENTRIES, QEN_ATE_STORIES_ENTRIES, QEN_ATE_TAB_STOP_ENTRIES and QEN_ATE_TAB_STOPS_ENTRIES. So the simulator has to include that header and name the new lists in its X table. Otherwise the suites are undefined here, or their tables are left with unset members.

The new lists bring a row kind, flag. It describes an attribute getter shaped (Ref, ATEBool8*, Result*) -> HostErr. I do not want a separate filler template for it. Opaque is instantiated from decltype(table.Member), so it already sees the function pointer type and can treat a flag entry as a self entry with one more pointer argument. That makes defining HOSTSIM_ATE_FILL_flag as HOSTSIM_ATE_FILL_self the smallest fit. What Opaque's call does with out-pointers relies on the clearOut overloads, and reals are now a result type. A float out-parameter needs its own overload that zeroes it when non-null, next to the int32_t and ATEBool8 ones. The assigned flag is an ATEBool8*, so the existing overload covers it.

Edge cases: the test harness calls flag methods with a null flag address, and clearOut checks for null, so that is fine. I still need a look at how Opaque::call picks which arguments to clear, to be sure the extra flag pointer gets the same treatment. I also need to check what ATEOut gives for a char16_t result. If it is a 32-bit unsigned type, neither the int32_t overload nor the float one matches exactly, and it may fall through or fail to compile.

Tests should make every row of the four tables reachable through the wrappers and show up in the entry log under its number. A float getter on an opaque object should read back zero, widened to a double. A flag getter given a null address should not fault. The creating entries of the tab stop suites must keep working, since they are now part of the larger lists.